The histogram settings dialog for Frequency and ISI histograms forgets everything between uses. It opens with whatever text the edits happen to hold, nothing survives a restart, and it has no Cancel button. Closing it without sending still leaves the histogram routine as the current analysis, so Edit Plot Mode points at results that were never produced. I want each kind of histogram to offer the step, start and stop last sent for it. The first time, and after preferences are cleared, it should offer 1, 1 and 100, and the values should still be there at the next start. I also want a real Cancel that is logged and restores the analysis chosen before. When a number is refused, focus should go to the field at fault.

Today openFrequencyHistogramSettings and openIsiHistogramSettings each emit classificationStarted, overwrite ctx_.state.CurrentRoutine and call openFor with only the routine. The edits are never filled, so what the user sees depends on what was typed before. onHistogramSettingsSent parses the three texts itself with ToReal in a fixed order: minimum first, then a special case for a zero minimum, then step and maximum. On any failure it shows a message and logs the refusal, but the user is not told which edit was wrong. On success it calls histogramDialog_->close(). The only ways out of the dialog are Send, Escape or closing the window, and closing leaves CurrentRoutine on the histogram routine.

I'll move the parsing and the storage into a small HistogramSettings unit. CheckHistogramSettings takes the kind, the three texts and the locale and returns a status: Ok, ZeroMinimum or Invalid. It also carries the parsed values, the message and the index of the offending field. LoadHistogramSettings and SaveHistogramSettings keep the numbers per HistogramKind, and HistogramTexts formats them for the locale. Keeping this out of the slot lets the same rules apply however the dialog is filled. It also lets me keep the current order: nothing is saved, logged or written until every number has passed. The zero-minimum case is still shown as a plain message rather than an error. For Invalid, the dialog's edit(field) gives me the line edit to focus.

Opening goes through one openHistogramSettings(routine), so the two entry points can't drift apart. It loads the stored values for the kind and passes them to openFor along with the routine. I record routineBeforeDialog_ only when the dialog is not already visible. If the user switches from ISI to Frequency while it is open, the saved routine would otherwise become the histogram routine itself, and a later cancel would restore nothing useful.

The dialog gets a Cancel button wired to reject. It emits cancelled(routine) on rejected, which also covers Escape and the window's close button. That has a consequence for the success path: close() on a QDialog goes through rejection, so sending would now also look like a cancel. The success path must call accept() instead. onHistogramDialogCancelled logs "Frequency histograms cancelled" or "ISI histograms cancelled". It restores routineBeforeDialog_ only if CurrentRoutine still equals the dialog's routine, so I don't undo an analysis the user picked while the dialog was open. routineBeforeDialog_ defaults to Routine::Frames until a dialog has been opened. The header needs the new slot, the helper and the member.

Persistence touches the tests. Preferences now matter to histogram behaviour, so tests must start from a known state. The launcher test's own QSettings path redirect probably moves into the shared fixture, with a forgetPreferences() call; that still needs checking there.

A test should check the following. After preferences are forgotten, both ISI and Frequency offer 1, 1 and 100. Sending ISI values with a comma decimal, such as a step of 0,5, writes 5.00000000000000E-0001 into the step line of param.tvn. Those values come back the next time the ISI dialog opens while Frequency keeps its own, and they survive a restart. Cancel restores the previous routine and logs the cancellation. A bad field gets focus and nothing is saved.